The source files don't follow one consistent layout. Some lines are hand-wrapped near 100 columns and others run longer. Trailing comments are padded into columns with extra spaces. Short switch cases take three lines each. The sample data tables pack several fields onto each continuation line in an ad hoc way. As a result, every edit reformats nearby code and buries the real change in review noise. I want the affected sources, including the sample-data builders, location tables and test helpers, brought to a single formatter-driven style so that diffs stay clean. Behaviour and generated output must not change at all.

Right now the sample-data builder has been formatted by hand. Each entry in kDataSets is written as two dense lines: the first holds the logger id, letter, number, channel pairs, the two interval fields, the sample count and the sample type; the second holds the two LoggerTime values, the comment, the setup id and the setup size. The trailing comments on `start` and `setupId` use extra spaces to line up in a column. The switch in SampleRecords that picks between float, int32 and int16 puts each case label, its Put call and its break on separate lines. A few calls are wrapped early, for example the push_back of the record with id 31 in HeaderRecords, while the push_back of data records runs long on a single line. The chained ternary that chooses kText1, kText34 or kText is only loosely aligned.

None of this is wrong, but it is inconsistent. The sibling files have the same mix of styles: the location table, the default-location writer and the test byte helpers such as Header, Place and RecordHeader. Some of them wrap at one width, some at another, and trailing comments are aligned by eye. Whoever touches these files next will either fight the layout or reflow it by hand, and either way the meaningful lines get hidden.

I'd rather run the project formatter over everything than tidy each file by hand. Hand-tidying would just produce a third style. The result is mechanical and reviewable as "formatter only". I accept what the formatter does even where it looks heavier. Struct-initializer rows that no longer fit on one line get exploded to one field per line. That makes kDataSets and kLocations much taller. I considered fencing the tables off from the formatter to keep them compact, but one element per line makes the positional fields easier to tell apart, and it keeps future edits to a single line. The short case bodies collapsing onto one line each, and the long signatures filling to the wider limit, follow the same rule. Where a row does fit, such as the river gauge entry in the location table, it stays on one line.

The main risk is any semantic drift, so I will check the points where layout could hide a mistake. The field order in every aggregate initializer must stay identical, because these are positional. This matters most for the run of plain integers (intervalSeconds, intervalMs, samples, sampleType) and for the two six-value LoggerTime initializers, where swapping two values would still compile. The chained ternary must keep its grouping, with type 1 mapping to kText1, types 3 or 4 to kText34, and everything else to kText. Each switch case must keep its break. The recordItem initializer in the default-location writer must keep the setupItem pointer as the last member.

Beyond the files already reformatted, the rest of the tree probably needs the same pass so the style is uniform. The build or CI format check, if there is one, probably needs to point at the same configuration. That still needs a look.

For verification, no new behavioural test is needed. What matters is that the files generated from kDataSets and kLocations come out byte-identical before and after, and that the existing database tests using the helpers like IndexEntry, NameEntry and RecordHeader still pass unchanged. A format check run over the tree should then report no differences, which pins the style in place going forward.